The web page can only run the clock forward by the minute step. The desktop app is gaining a 進め方 choice: each animation step adds the minute step, one day, one week or one month, at the same clock time. The web session should offer it too. The page should be able to read and set it as a list control. The address should accept `advance` with the words minute, day, week or month, and should reject any other word with a clear message. The overlays parameter and the `view` parameter must keep working now that more settings exist.

Today `WebSession::Set`, `Get` and `Maximum` know the view kind, the trail hours, the year, the overlay flags and the memory lists. Nothing maps to the new Advance setting, so the page has no way to reach `State.AdvanceBy`. I add an Advance branch to each. `Set` needs a ready window and hands the index to `SetAdvance`, which already ignores indices outside the setting's value count. `Get` returns the enum as an int. `Maximum` joins Advance to the group that answers `ValueCount(SettingOf(control)) - 1`, so the bound comes from the table's `Max = 3` and is not written out a second time.

The overlays parameter is the subtle part. It walks `OverlaySettings` and writes through `FlagOf(id)` for each entry. The enum now puts Advance, a list, just before the new flags Ecliptic and Orbit. So a run of ids from the first overlay to the last probably no longer holds only flags. I loop from `FirstOverlay` to `LastOverlay` and skip any id that `IsOverlay` rejects. That way I never dereference `FlagOf` for a list, and the new flags are covered without my keeping a hand-written array in step. The command-line help and the overlay-name check in the other file walk the range the same way, so the web path should match them.

For the address I considered a third special case next to View and Step, but the settings table now gives word lists their own `ItemNames`. One branch can serve Step and every list with item names: look the value up in `ItemTexts(*setting)` and set the found index on `setting->Id`. View falls into that branch as well, so the `CheckViewName` call goes. I still need to check that `ItemTexts` returns the names, not the captions, for lists with `ItemNames`, and that the `Set` overload taking a setting id covers Advance and View. One side effect: an unknown view word now gets the generic message built from the caption, `見え方「…」は選べません。`, instead of whatever `CheckViewName` said. That seems acceptable, but it is a visible change.

Edge cases: `Set` on Advance before the window is ready returns false and changes nothing. An out-of-range index reaches `SetAdvance`, which ignores it, yet `Set` still reports true. That is worth keeping in mind, though the page should only send indices within `Maximum`. The overlays loop must leave the trails' span alone, as it already does.

A test should pin down several things. `advance=week` leaves `Get(WebControl::Advance)` at 2, and `Maximum` for Advance is 3. `advance=year` returns the error and leaves the value unchanged. `view=sky` and `view=horizon` still switch the view. An overlays list naming ecliptic and orbit turns those on and the rest off, without touching Advance. The step list still accepts its own item texts.